The editor's option pages, like the rest of the preset editor, take the whole application context. That means every editor screen depends on the full app, even though it only uses the screen, the preset records, the editor state and a few other pieces. The editor's field colours are also defined inside the editor, so UI code can't reuse them. The goal is for the editor code to depend only on what it actually uses, and for the field colour helpers to sit with the UI. Nothing on screen should change in how pages look or behave.

Right now the option pages file includes "app/context.h" and passes a Context& through every function. That covers EditCopy, DrawPage, RedrawValues, FieldCycle and RunPage, plus the public entry points OtherPresetOptionsPage, ControllerOptionsPage1/2 and the three Draw functions. Inside, these functions touch only a few members: ctx.screen, ctx.presets.presetRecords[1], and whatever EditField and SetTextColours need. The colour helpers and kPageFg/kPageBg come through "editor/editor_colours.h".

The problem is the dependency direction. Editor code reaches up to the application-wide context, so it can't be built or tested without everything the app pulls in. I want a narrower EditContext in "editor/edit_context.h" that exposes only what the editor uses. Judging by the sibling files, that is screen, presets, editor, foot, and whatever CanAudition and ReadEditorKey take. The colour helpers move to "ui/field_colours.h" because they are about painting fields, not about editing.

I could keep Context and forward-declare it to trim includes. That hides the coupling rather than removing it. I could also pass the individual pieces (Screen&, records) as separate parameters. But FieldCycle already calls EditField(ctx, ...), and the sound design and history keys take the context too, so splitting parameters would spread through every signature. One narrower struct keeps the call shapes exactly as they are, so the function bodies here stay unchanged.

This can't be done in one file. The headers declaring these page functions need the new signature. The kOptionPages table in the options-column file is an array of void(*)(Context&), so its type must become void(*)(EditContext&) or it won't compile. The instrument section, sample select, sound design keys and the preset page file all need the same change. Everything they call, including EditField, ReadEditorKey, ServeSoundDesignKey, CanAudition and the history-key helpers, must accept EditContext as well. Wherever the app owns a Context, it needs a way to produce or contain an EditContext; I still need to check where that boundary lives. In the preset page file kHighestKey becomes unused and should go, and I should check the same there for anything else left dangling.

Behaviour should stay identical, so tests should pin that down. Open each option page and check that the values drawn from record 1 match FieldItem/ParamValue. Check that an undo or redo redraws in kPageFg/kPageBg and then restores the text colours. Check that editing a field writes back into the edit copy. Most importantly, these tests should build against EditContext alone, with no app context, which is the real proof that the decoupling holds.